Videos played through this output show the wrong colours in two ways. The view converts every YUV picture with one fixed matrix, ignoring whether the stream is tagged BT.601, BT.709 or BT.2020. It also treats a picture as full range only when its chroma is one of the J formats, so full-range streams in ordinary formats look washed out. Separately, when a hardware decoder is available, opening this output for its opaque pictures goes wrong and the engine searches converters instead of falling back to software decoding. Colours should follow the stream's tags, and hardware-decoded sources should fall back cleanly to software decoding.

Today `display` sets `handed.fullRange` only from the chroma being J420, J422 or J444, and tells the view nothing about the colour matrix. `openOutput` always rotates the source format upright. It falls back to I420 when `samplingOf` does not know the chroma, then probes with `picture_NewFromFormat`, returning `VLC_ENOMEM` if that fails. For a hardware decoder's chroma, whose pictures never reach memory, this turns the request into an I420 output. The engine then probably tries to build a converter chain from the opaque format, rather than letting the hardware decoder fail and decoding in software.

For colour, I read the space and range from `vd->fmt`, since the pool's pictures carry the decoder's colour space and range. I keep the J-chroma test and OR it with `b_color_range_full`, so either one marks the picture full range. For the matrix, I add a small mapping from `format.space`: BT601 is 0, BT709 is 1, BT2020 is 2. An untagged picture is taken as high definition when its height is above 576 lines, the way video players guess. That uses `i_visible_height` when it is non-zero, else `i_height`. The comparison is strictly greater than 576, so 576-line PAL stays BT.601. The view side has to accept and use this matrix value, which still needs a look in the other files.

For hardware pictures, I check `vlc_fourcc_GetChromaDescription` on the source chroma. A missing description, or one with zero planes, means opaque pictures. In that case I take the source format unchanged: no rotation, no I420 substitution, no probe, and no pool. The decoder needing those pictures then fails quietly once it finds no pool, and the engine decodes in software. This matches what `--avcodec-hw=none` would give, without the converter search. I could instead refuse the output for opaque chromas. But the engine asks for an output before it asks for the decoder, so refusing would likely push it into that same converter search. Every chroma with planes keeps today's path unchanged.

A test should pin down several things. A BT.709-tagged 480-line picture gets matrix 1. An untagged 720-line picture gets 1, while an untagged 576-line picture gets 0. A visible height of zero falls back to `i_height`. An I420 picture flagged full range reports full range. An opaque hardware chroma opens successfully with the source format passed through as-is. A planar chroma unknown to `samplingOf` still becomes I420.